If a selected file is a named pipe (a FIFO) rather than a regular picture, loading a slice from it can block indefinitely: nothing writes to the pipe, so the read never returns and the loading work hangs. Such a file should simply be refused as not a slice, promptly, so that a bad selection cannot freeze loading.

Slice::load is handed a path and probably goes straight to opening and reading it as an image. For a FIFO, opening for reading waits until a writer appears, and reading waits for data, so a pipe named like a PNG stalls the loader with no error. The fix probably belongs in Slice::load: check what the path is before opening it and refuse anything that is not a regular file. Catching it there covers every caller, whereas a check in the file dialog or in the selection handling would miss files that change between the choice and the load. The check has to look at the file itself, without opening it, because opening is exactly the call that blocks.

The test is where a mistake costs the most. If the load blocks, a plain call would hang the whole test binary, so I run it on a std::thread. An atomic flag marks when it finishes, and I wait on that flag with QTRY_VERIFY_WITH_TIMEOUT for 2000 ms, then check that load returned false. To let a thread that did block finish, a scope guard opens the pipe write-only and non-blocking for up to 100 tries spaced 10 ms apart, then joins the thread. That way a regression shows up as a failed check, not a hung run. mkfifo and the POSIX headers exist only on Unix, so the test is guarded by Q_OS_UNIX.